When the map loader cannot load a picture, it has to go back to the disk afterwards to work out why: it reads the header again for the size and resolves the path again. The loader should report its reason for a refusal (missing, too large, or damaged) directly, so the map loader's message comes from one source and needs no second lookup.

Today LoadPixmapFile resolves the path, calls DecodePngFile with either the caller's maxSide or kPngMaxSide, and returns only a pixmap or null. The map loader's WhyNoPicture then calls PictureSize and ResolvePath on its own to guess the cause. That is a second trip to the disk, and its size check compares against TKarte::MAX_SIDE rather than the limit the loader actually used, so the two can drift apart. I'll add an optional out-parameter to LoadPixmapFile that takes a reason code, with constants in the public graphics header. On a successful load it reports "loaded". On a refusal it asks a new media_internal helper, which checks the already-resolved path and the same limit. The fault lookup runs only after a refusal, so a good load still reads the file once.

The helper treats an empty resolved path as missing. It treats a header size over the limit as too large, and everything else as damaged. A folder resolves but gives no header, so it counts as damaged, and so does a truncated file. The tests should cover exactly those cases, plus 63 versus 64 on a 64-pixel picture. WhyNoPicture then switches on the code, and PictureSize's doc comment should stop naming the map loader.